The --baud command-line option only accepts rates from the fixed standard list. Anyone whose device runs at a non-standard speed cannot start the program with that speed set from the command line. I want --baud to accept any whole-number rate inside the supported range. The help text and the error message should state that range, keep the standard rates as examples, and be translatable.

Right now parseCommandLine converts the --baud value with toInt and then rejects it unless standardBaudRates() contains it. The error lists the allowed rates, and the option help says "one of" the list, so a custom speed like 250000 is refused even when the port could drive it. Other parts of the project are gaining support for arbitrary line speeds; the tests' Pty reports the slave's exact input/output speeds "any rate included". That leaves the command line as the remaining place where custom rates are blocked. I will route parsing through baudRateFromText and treat a result of 0 as invalid. Then the command line follows the same rule the rest of the app probably uses for typed rates, rather than running its own toInt-and-list check. The bounds minimumBaudRate and maximumBaudRate go into both the help text and the error so users can see the accepted range.

Both strings move to QCoreApplication::translate in the "CommandLine" context, which needs the QCoreApplication include. A test should pin down several cases: a non-standard in-range rate is accepted and stored in options.baudRate, values outside the bounds and non-numeric text give a usage error naming the range, and a standard rate still works. I still need to check how baudRateFromText handles things like leading spaces or a value of 0.